Updating the roster from the settings loses or mixes up students' work. A student who moves to another class or seat gets a fresh row, and the old row with their scores is deleted as stale. Two students with an empty or shared student number can overwrite each other's row, or one of them gets no row at all. If the student table is empty, an update wipes the whole roster. Rows keep their marks whenever the student is the same. An empty student table must not clear the roster, and the user is warned when deleted rows carried scores, absences or export state.

Today `RosterBuilder` takes a snapshot of the existing roster rows as a set of (examno, sub) pairs. `writeStudent` looks up the student's current exam number and subject in that set. If found, it runs an update whose selection is `sid=? and sub=?`. If not found, it inserts. Afterwards, on an update run where every row was written, everything still marked `examsnot='1'` is deleted. `m_produced` dedupes by (sid, sub).

I see three separate faults in that. First, a student whose exam number changed because of a new class or seat is not in the snapshot under the new number. So a new row is inserted, and the old row, which holds the scores, is stale and gets deleted. Second, selecting on sid and sub alone means an empty or shared student number rewrites every row carrying it. The (sid, sub) dedupe also means the second student with that number never gets a row. Third, with no students at all, every row is stale and the final delete empties the table.

A row's identity is therefore sid plus examno plus sub. The snapshot becomes a set of those triples, and `m_produced` uses the same key. The update statement gains `examno=?` for the old exam number, plus `examsnot='1'`, so it touches exactly one row that this run has not already refreshed. To carry marks across a change of exam number, I also index the snapshot by (sid, sub) to the list of exam numbers. I read `select sid,examno from name` to know which (sid, examno) pairs are still held. A new helper first claims the student's own row. Failing that, and only when the sid is non-empty, it claims a row under the same sid whose exam number no current student with that sid holds. Claimed rows go into a taken set, so two students cannot continue the same row. An empty sid never falls back, because the exam number alone is all that identifies such a student. Roster rows with a null sid, examno or sub are skipped, since no statement could select them again. The holder values are right-trimmed, which probably matches how the students are read. `forgetExistingRows` must clear both snapshot structures after a rebuild.

For the empty-student case I track whether any grade returned students. Stale removal requires that, and when an update run met no students the user gets a warning instead of "done". I considered refusing the whole run instead. But committing the unchanged roster and saying why seems more useful, and on a rebuild the table is meant to be empty anyway.

Even a correct removal can take real marks with it, for example from a student who left. Before the delete, inside the same transaction, I count the stale rows with a nonzero score, score1, score2, spec, abs or upload. If the count cannot be read, the run fails like any other error rather than deleting blind. A positive count turns the final message into the done text plus a count line, with an exclamation flag. This needs new message texts for the no-students case and the removed-with-marks count.

Tests should pin these points down. A changed exam number keeps its scores under the new number. Two students with an empty student number each get their own row and keep their own marks. An empty `name` table leaves the roster intact and shows the no-students warning. The existing stale-removal test now expects the count line, "有 1 筆…", with `MbExclamation`. Each case needs to run on both school database kinds, in both rebuild and update mode.